When a text or Memo update fails partway through, the database should stay exactly as it was. Today an update that throws after it has started writing (for example while storing a long Memo value in LVAL rows, or while moving the row) leaves its pages held in the write buffer. A later flush, or closing the database, then writes those half-done pages to the file. The result is changes nobody asked for. In a batch, the updates that succeeded before the failing one must still land. Only the failed update's work should disappear, also after close.

Right now updateText runs as one long sequence. It validates the column and the text length and finds the live row. Then it turns on held writes, settles abandoned move targets, loads the data page, builds the new value, splices it into the row, writes or moves the row, and frees the old LVAL segments. It ends by flushing or by checking the held-page limit. Nothing guards the span after file.holdWrites(true). If storeLongValue, moveRow, spliceVarColumn or a flush throws, every page written so far through PageWriter stays held in the file. Some bookkeeping has also changed by then: the table's entry in cache->settledTables, perhaps new deferredFrees entries, and the cached LongValueSpace counts. The next sendHeldWrites, or the closing flush, pushes that partial state out.

The fix is to treat everything after the checks as one held change. I open it with file.beginHeldChange() and finish it with endHeldChange() once the flush decision has been made. On any exception I call discardHeldChange(), which drops only the pages this update held. Pages held by earlier updates in the same batch stay, so they still land. I'm assuming the fault file and the PageFile layer provide that begin/end/discard trio; that needs a look there. I prefer this to snapshotting and restoring pages myself, because the held-write buffer is already the one place every write passes through.

The cache needs its own rollback. Before the change starts I record deferredFrees.size() and truncate back to it on failure. I also note whether this call inserted def.firstPage into settledTables, and erase it only in that case; otherwise a retry would skip deleting the abandoned move targets that were never actually written. The free-space counts in longValues may describe pages that were just taken back, so I clear that map entirely and let it be read again. I call db.invalidate() so the cached schema or row view is refreshed too. Then I rethrow. The validation errors (no such column, wrong type, text too long, row gone) come before the held change begins, so they need no rollback.

Adding a try/catch around the old body would make updateText unwieldy. I'll split it into pieces in an anonymous namespace. textColumnToUpdate holds the refusals and fills in the `what` prefix. liveRow finds the row. storeNewValue returns a NewValue holding the bytes, the old segments and the space pointer. freeOldValue handles the deferral of frees on pages still waiting for the disk. The column index is looked up again inside the try with def.columnIndex(column), since the helper returns only the ColumnDef.

There are edge cases. A failure inside the flush itself happens after some pages may already have reached the file. That state is only unreferenced data, because the switch write is what makes the change visible, so discarding the remainder is still correct. I'll say so in the comment. cache->generation and acceptOwnWrite must be updated only on success, so they go inside the try, after endHeldChange.

The test should use a FaultPageFile and a 900-character text, so the value is stored out of line with new rows, a switch and a free. It should make the update fail and close the database, then check the file bytes. Alone, the file must match its starting bytes. In a batch with flushEachUpdate off, an earlier successful update must still show after close and the failed one must not. checkInvariants must report no problems either way. The fault file header appears to live under support now, so the existing test's include moves with it.